The metrics server test only checks that the endpoint answers and that it follows the output folder. It never shows that an actual conversion is counted. I want the end-to-end test to prove that converting a real image raises the converted total that /metrics reports. A server that answers but never counts anything would still pass today.

The MetricsServerFollowsTheOutputFolder test runs with a metrics port. It checks that a bad second start in in2 creates no .vantor folder, checks /health, and then swaps the output folder for a file. Nothing in it drops a source into the watched folder, so the counters could stay at zero and the test would not notice. I can add the check right before the health probe. It writes a small noise PNG into in/a.png, then polls /metrics with wait_until until the line vantor_sources_total{outcome="converted",reason=""} reads exactly 1. If it never does, the failure prints the whole metrics body.

An exact match on 1 pins the label set, with reason empty for conversions. It also catches double counting. The image is written all at once, so it should never be seen half-written. That matters because the settle path is being changed so that a version still being written, cut short with no message, is no longer reported as left in place at that moment. The JSON-log test's expectation for cut.png changes to match. Polling, not a single read, allows for the watcher's delay.